Several setters in FeatureProcedureData's source are one-line definitions that run past the column limit the rest of the code now follows. Other sources are being brought into line at the same time. Only the over-long definitions should be reflowed so this file matches the house style and passes the format check. Short setters that already fit stay on one line. Behaviour must not change, since these setters only record field changes.

Each setter here is a thin wrapper that passes its argument and the matching member to the templated SetRecorded. Most fit on one line. A few do not: SetCutToolMappingDataTag, SetProcedureMappingDataTag, SetToolPartition and SetProcedureToolBody have long member or parameter names, and they run past the column width the other sources are being reformatted to. SetFeatureProcedureType already uses a braced body on its own lines. That gives me the model: when the one-line form does not fit, put the function body on separate lines with the braces on their own lines. Setters that fit, such as SetFeatureTag, SetMainBodyTag, SetAppData and SetResult, keep the short form.

I will not rename anything, shorten member names, or fold the setters into a macro. Any of those would touch every caller and mix a style fix with a real change. The same reflow applies to the TaperOptions and ReplaceOptions setters and to the procedure-running code. That code also gets its includes sorted, so this file should follow the same rules and the formatter check passes across the tree. No logic moves, so no new test is needed. The evidence will be that the build and existing tests behave exactly as before and that running the formatter over this file again leaves it unchanged.